In WebViewComponent, the navigation controls goBack, goForward, stop and refresh each repeat the same null check on the helper before sending a message. I want that guard written once so the four controls stay consistent. Behaviour should stay exactly as it is today.

Right now each of goBack, goForward, stop and refresh checks `helper != nullptr` on its own and then sends a message type with no fields: goBack, goForward, stop and reload. The only difference between them is which message type they send. Repeating the guard four times invites drift, for example a fifth control added later that forgets the check. I'll add a private member, sendToRunningHelper, that takes the message type, does the null check and sends. Each public method becomes a one-line call to it. A short comment will explain that without a running helper there is no page to act on. The loadUrl path through send(navigation) carries fields, so it stays separate.

The header needs the new private declaration. MessageType lives in varelon::webview_protocol and the header only forward-declares that namespace, so I'll forward-declare the enum with its std::uint32_t underlying type and include <cstdint>. That type has to match the real enum definition, which I still need to check. For tests, each control should send exactly its matching message type when a helper exists, and nothing when none has been started.